Tests that check what the console shows, such as a mouse pointer cell or a selection, can only read the screen once. Anything a test waits for has to be found by rereading on a timer. That is slow when the change comes quickly and unreliable when it comes late. We need a way to wait for a console's screen to reach a given state within a time limit. It should wake as soon as the kernel reports that the screen changed, rather than polling blindly. It must also report the last screen it saw, even when the condition never holds.

Today screen_read opens /dev/vcsaN, creating the console first if the node is missing and vc is above zero. It reads sequentially to end of file, closes the descriptor and parses the bytes. Each call opens a fresh descriptor. A caller waiting for a pointer to appear could only loop over screen_read with sleeps in between, and that is either wasteful or late. The kernel raises POLLPRI on an open vcsa descriptor when the screen changes after a read. A wait built on one long-lived descriptor can therefore sleep in poll and wake on the actual change.

I want to split screen_read into two helpers in an anonymous namespace. open_vcsa does the guard checks, the open and the create-and-retry. read_vcsa reads the whole screen from an fd that is already open. Because the fd is reused, read_vcsa cannot rely on the file offset. I switch it to pread, with the offset equal to the bytes gathered so far, so every read starts at zero. The error messages lose the vc number because read_vcsa only has the fd. screen_read becomes open, read, close. Then screen_wait works on one fd. It reads, asks the predicate, and if the predicate is false it polls for POLLPRI until the deadline from guest_now_ms and guest_left_ms runs out.

On edge cases: the read comes before the poll, so a change made between reads, even one the predicate itself makes, leaves the notice raised and poll returns at once. A poll timeout means nothing changed, so I stop without rereading, and *s keeps the last screen. EINTR retries the loop, which also rereads the screen. Other poll errors end the wait. A failed read or decode ends it too, with false.

The header needs the declaration, and the file needs <functional> and <poll.h>. The test should cover three cases. A pointer drawn by the predicate between reads gives exactly two predicate calls. A pointer drawn by a forked process while the wait sleeps in poll must be caught. A predicate that never holds returns false and still leaves the last screen in *s.